The feedback loop reports only the orbit rms per plane for recent cycles. That shows how large the residual orbit motion is but not at which frequencies it sits. Operators want to see each plane's orbit power spectrum and its running integral for the recent cycles, so they can tell which disturbances the loop fails to suppress.

Today `publish_quality` pushes the plane rms of each cycle's orbit into `rms_history` and copies the mode residuals into the view. The orbit vectors themselves are not kept. A spectrum needs the time series per monitor, so the core has to hold a bounded window of recent orbits. I'll use a deque capped at `kSpectrumCycles`: push each cycle's orbit, and pop from the front once the window exceeds the cap. A window of per-cycle rms values would not do, because the rms squashes the monitors together and loses sign and phase.

The window only makes sense while the monitor set stays fixed. So `install_correction` must clear it, just as it clears `rms_history`, and must record the new correction's `monitor_planes` as `window_planes`. The reader then takes a snapshot of the window and those planes under `mutex` and computes the spectrum off the lock. A test should pin down the averaging: only monitors of the requested plane that read in every cycle count, a NaN drops that monitor, and orbits of unequal length are refused.